Keyboard entry in the score view gives no visual mark of where the next note will go. When the user scrolls to another page, the input position does not follow. Users need a visible input-position line on the score that stays correct across page turns, so they can see where typed notes will land.

Right now buildControls registers the playCursor as a Line control on the ScoreView, with fixed coordinates and a blue border, but nothing shows where keyboard input will be placed. pageScrolled updates view.page from pageScrollBar.value and calls redrawScore, and the keyboard handler is never told. The keyboard object probably keeps its own notion of the current input position, so once the page changes that position can point at a page that is no longer on screen.

I will register keyboard.inputLine as another Line control on ScoreView, named "inputPositionLine". I register it at zero geometry, like playCursor, because the keyboard code sets its real position. After redrawScore in pageScrolled I call keyboard.pageTurned(). Doing it after the assignment to view.page means view.page is already updated when the keyboard code runs. The keyboard side needs inputLine and pageTurned, and I still need to check how pageTurned repositions or hides the line when the input position is off the new page. A test should scroll pages and check that the line moves with them.